The shown-text output that the player writes for a translated game gives frame numbers one lower than the frames on which the lines actually appear. Each reported frame should match the real frame the text shows on, so translators and tests can line up the dump with what the player renders.

The test ApplyWritesTheChangedScriptsThePlayerShows copies the game and the applied translation into a play directory. It then compares the JSON lines from shownText against a fixed string. Today that string puts "Hello" on frame 1, "Welcome traveller" on frame 2 and the escaped line on frame 3. Those numbers come from how the player counts frames when it logs shown text. It probably skips the first frame, the one drawn before the script's first message, so every entry lands one frame early.

The fix belongs in the player's frame counting, not here. I could rebase the numbers inside the test, but that would only hide the mismatch. Once the counting is right, the expected values move by exactly one: frames 2, 3 and 4. The window index, the text and the escaping of quotes, the Shift-JIS character, the backslash and the tab all stay the same. That check still matters: it shows the shift changes only the frame field, and that no entry is dropped or duplicated. Other tests or fixtures that hard-code frame numbers from this output probably need the same shift, so I still need to look through them.